When the Find window searches a board with a very large number of matching records, the window freezes until every row from that board is in the list. Cancel is not heard and the window does not repaint while the rows go in, and each row probably goes into the list on its own, which adds to the wait. The rows of one document should be delivered in bounded batches, each added to the list in one go, with the event loop getting a turn between batches. A regression test should pin this down.

Today `FolderSearch::run` takes a `DocumentSearch::Hit` callback, and `searchDocument(path, finding, hit)` probably calls it once for every hit in a document. The walk seems to give the event loop its turn only between documents. So one board with thousands of matching records turns into thousands of single-row inserts into `ListBoxB` with no chance for events in between. The user's Cancel waits until the whole board is done, and so does painting. The walk already yields between files, so the fault is that a single document's hits are treated as one uninterruptible burst.

I'll change the callback to a `FolderSearch::Hits` that receives a `std::span<const SearchHit>`. `searchDocument` then gets the `FolderWalk` too, so it can give way to events between slices. A public constant `FolderSearch::kHitsAtOnce` sets the slice size. The list can add each slice with a single insert, which means one `rowsInserted` per slice. I could leave the per-hit callback alone and only yield every N hits. That would still insert rows one at a time and keep the model churn, so handing over whole slices is better. Every caller of `run` has to move to the span form. The folder-search tests need a `collectPieces` helper in place of `collect`. The Find window's receiving side has to insert a whole slice at once. Cancellation checked at a yield between slices should still keep the hits already delivered, which is what the existing `cancelledWalkKeepsItsHits` test expects.

Edge cases: a document with no hits should produce no empty slice. A document whose hit count is an exact multiple of the slice size should not end with an empty slice either. The last slice can be short. The new `hitsOfADocumentComeInPieces` test in the folder-search suite probably covers the boundaries with its data rows.

For the window test I build a board with `3 * kHitsAtOnce + 100` records on consecutive days, each containing "週次会議", and search for "会議". A `QSignalSpy` on `rowsInserted` of `ListBoxB`'s model should count exactly 4 inserts: three full slices and the remainder. `passesDuring` from WalkPasses.h records the row count at each event-loop pass during the search. The test checks three things. At least one pass sees a row count strictly between 0 and the total, so events really ran mid-board. No two consecutive passes differ by more than a slice. The rows added after the last pass are also at most one slice. Before these, the list should hold every record.